The kernel queue header and the pre-deal data header sit under the common kernel directory, yet only the PTP planners and pipeline use them. They should live with the PTP pipeline code, and every file that includes them should follow.

This file is a cart/line planner source. It pulls in kernel_queues.h from algs/src/common/kernel, next to core_interface.h and kernel_state.h. The queues carry the planning pipeline's data (queued moves, pre-deal records), and the users I know of are the PTP planners: cart, line, jump and circle. So the header belongs in a PTP pipeline directory, not in common. pre_deal_data.h moves with it for the same reason. I move the files rather than keep a forwarding header in common/kernel. A stub would leave two include paths alive and hide the layering problem.

In this file the change is only the include path, now algs/src/PTP/pipeline/kernel_queues.h. It goes at the top so the includes stay alphabetical. core_interface.h and kernel_state.h stay where they are. The other users need the same edit: the jump, circle and line sources, the ring-buffer-using file, and the headers that include pre_deal_data.h. The build files probably need to list the new location too. There is no behaviour to test. A clean full build is the check, plus a grep that no include of the old common/kernel paths is left.